The audio mixer can allocate memory while rendering. Its scratch buffer is resized whenever a block's frame count or channel count differs from the last one. Allocating in the render path risks glitches. The mixer should be able to get its memory ready when the graph is built, so that rendering blocks up to that size never allocates.

Today MixIn resizes scratch whenever scratch has no samples or its frames or channels differ from the incoming block. A smaller block, or a block with a different layout, therefore triggers a fresh Resize on the audio thread. That is the cause. My fix splits ownership from use. A new member, room, owns the memory and only grows, through a public Reserve(frames, channels). Reserve is true when room already holds at least frames times channels samples, and otherwise it resizes. scratch then just borrows room's samples with the block's own frames and channels. The pitch unit's feed block already borrows its scratch the same way. I could keep resizing scratch with a "grow only" check instead, but then scratch's frames would no longer describe the block handed to the source.

Reserve is marked nodiscard because the caller building the graph has to handle failure. Whoever builds the graph probably needs to call it, and that still needs a look. If MixIn's own Reserve fails, the mix keeps what it has, as before. Tests should pin down three things. After Reserve, rendering equal or smaller blocks keeps the same sample pointer. A larger block still works. The mixed output is unchanged.